Readers of a server's inventory rows (browse window, custom report window, column chooser and filter wizard, Export Plus and Print Plus) can show rows that are not a server's whole page. While another program is collecting the server, a reader reads mid-collection. The Server Recipients page shares tables with single-container pages, so after a browse window shows one container, the custom report lists only some of the server's mailboxes. Every reader should show all of a server's rows of a page or none, with the reason in the status bar. Its export should write nothing and say why.

Today `UnfinishedRowsCheck` does one thing. It clears a stopped status text, and if the server has rows left by an unfinished collection it removes them. While it does, it sets up its own `EscapeWatch` unless a collection's watch or a progress window already serves the wait. On failure it logs "<context> RemoveUnfinishedRows Failed" and puts `UnfinishedRowsKeptText` in the status bar. `Hides(table)` is true only when removal failed and unfinished rows remain in that table. Readers never wait for another program's collection lock. Only `frmExch::GetAllInfo` does that, by calling `WaitForCollectionLock` itself. So a reader can read while another program is halfway through the server's pages.

The second hole is the Server Recipients page. Its rows live in the same tables as single-container pages. After a browse window collects one container's mailboxes, the table holds some of the server's mailboxes, and a reader takes them for the whole page. Unfinished-row removal cannot catch this, because those rows come from a finished collection of another page. The fix is to withhold the page unless its table is marked collected whole (`velmo::db::PageCollectedWhole`). A table holding no rows of that page has nothing to withhold and should not raise a false alarm. An unreadable mark counts as not whole.

I am widening the check into one gate, renamed `ServerRowsCheck` because it is no longer only about unfinished rows. It first waits for the collection lock, then removes unfinished rows, then judges the page. `Withheld` returns the reason, or "" when the rows can be shown, and `Hides` also puts that reason in the status bar. Each reason gets its own status text. `IsWithheldRowsText` lets callers recognise all three, and I am shortening the kept-rows text to fit the status bar. I considered adding a separate lock wait to each reader, but `GetAllInfo` already shows that the lock and the cleanup belong together. So the check takes an optional `CollectionLock*`. `GetAllInfo` passes its own lock and keeps holding it through the collection. A caller that already holds the lock, such as Export Plus writing its outputs, is not made to wait. With no lock passed, the check owns one and holds it for the read until `Release` or its end, so nothing clears or collects the server underneath. `Release` exists because the lock must not be held over a box waiting for the user. Owning a `unique_ptr` of a forward-declared type means the destructor moves out of line and the header needs `<memory>`. Copying is deleted, since the check may point at its own lock.

On the wait's edge cases: if Escape gives up the collection-lock wait, `StoppedWaiting` is set. Nothing of the server is checked and every table is withheld with `StoppedWaitingForText`. Escape on the database write-lock wait during removal is a different thing, so I report it separately as `LockWaitGivenUp`. The hand-built escape setup is replaced by `EscapeEndsLockWaits`.

Every former user of `UnfinishedRowsCheck` and `HidesAny` has to move over, passing `serverRecipients` where it reads that page. `GetAllInfo` takes `StoppedWaiting` and `Kept` from the check instead of doing its own wait and removal. Saving a browse-window page's filter or column choice also needs a single helper. It should replace the old setting in one transaction, wait on another program's write lock with a status text and Escape, and log under the callers' existing contexts.

A test should open the custom report window on EX1's Server Recipients after a browse window showed the Recipients container, which holds 3 of the 4 mailboxes homed on EX1. The grid should be empty with `NotCollectedWholeText` in the status bar, and Export should write nothing and say why. Once the browse window collects the page whole, the grid and Export should hold all 4. Waiting until a scheduled run holds EX1's lock can become a shared helper, so that tests of readers waiting on a collection can reuse it.